The stage backgrounds are painted panel by panel, but scenery that spans two panels does not always match where they meet. Clouds, ivy, clock hands, lightning and other curved or slanted shapes can come out a pixel different on either side of a join, which leaves visible seams as the view scrolls. A panel that reuses another panel's picture can also differ from what that panel would paint for itself. The scenery should read as one continuous picture of the world, so that any view straddling a join shows exactly what the two panels show.

Each floor style paints its scenery in panel coordinates: EachCell and AtWorld hand the painter x as a world position minus s.x0, and the shapes go straight to the canvas through s.c.Ellipse, s.c.Line and s.c.Triangle. Many of those coordinates are fractional, built from std::cos, std::sin or factors like w * 0.4. A shape near a join is drawn twice, once by each panel, at x values that differ by a panel width, and adding a fractional part to two different integers does not give bit-identical fractions. The rasteriser's rounding then lands on different pixels, so the two halves of one ellipse or line disagree by a pixel at the seam.

The fix I want is to snap every shape's inputs to a fine grid before rasterising, so the offset between two panels is exact and the rounding decisions are identical. I'm putting that on Scene as Ellipse, Line and Triangle that take doubles and round to 1/256 before drawing; Ellipse and Line rasterise themselves row by row and step by step, keeping every intermediate on the grid, while Triangle snaps its corners and hands them to the canvas. In this file the work is to route every shape call through s instead of s.c. Plain s.c.Box calls stay as they are, since their arguments are already integers and shift exactly. I considered rounding each call site to whole pixels instead, but that would coarsen shapes that deliberately sit between pixels, and it spreads the rule across dozens of places where it is easy to forget.

SnakeLair has a second, separate problem: its wavy bands take std::sin of s.x0 + x directly. That value is a raw world x, so a panel that loads another panel's file, or a view beyond the period, would draw the wave at a different phase from the picture it claims to be. Wrapping it with WrapX makes the wave a function of the position within the period, which is what EachCell and the rest already use.

EachCell's second argument changes meaning elsewhere: it becomes a salt for the random numbers, and the range of cells visited widens to a panel's width on each side rather than a per-call reach. I leave the numbers passed here unchanged, so each cell's r comes out the same as before and the scenery keeps its look; only the set of cells painted grows, which matters for shapes like the palms and hedge roses that reach well past their own cell.

Edge cases: radii can be tiny or computed as zero, so the new Ellipse and Line clamp to half a pixel; lines computed entirely in doubles, like the clock ticks and the cursed-tower triangle, now snap at both ends, so their step counts agree between panels. The ellipse arguments in Greenhouse mix unsigned remainders into the y coordinate, and that still converts to double fine; RoseGarden's hedge roses mix one into x as well, so a negative x wraps to a huge unsigned value before it becomes a double. Other shared helpers such as Moon and Clouds need the same treatment, and anything else still calling s.c directly with fractional inputs needs a look.

A test should render the scenery for each stage at x0 = i * panel width and at i * panel width plus half, and require the half-shifted view to equal the right half of one panel beside the left half of the next, pixel for pixel. It should also require that a panel which loads another panel's file paints exactly that panel's scenery, across all fifty stages.